When a window grows past the driver's limit, the request to shrink it back can be built from a stale size. The toolkit reads width and height separately, so one side may be the old value. The refusal should use the window's actual current size, so the clamped request and the message are correct.

Right now refuseOversizedWindow takes the width and height it is handed, clamps each to maxWindowSide with std::min, and prints the result to stderr. Those values come from the toolkit, which asks the X server for width and height one at a time. If a resize lands between the two reads, one side is old. An oversized side can then be missed, or reported wrong, and the size we ask the window back to can mix two different moments.

I'll ask GLUT for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT again and keep the larger of each pair with std::max before clamping. Simply replacing the arguments with the fresh reads has the same race in the other direction. Taking the max means a side that was oversized in either read still counts as oversized, and the clamp keeps the request within the limit anyway. It can overestimate a side that has since shrunk, but the fit still never goes above maxWindowSide.

Callers probably need no change. A test should feed a stale side smaller than the real window and check that the requested size uses the current one, clamped.